Today the panel fields can only be moved to and from the live parameter variables all at once. I need to read what the fields currently show, or put values onto them, without changing the variables. The values should be in parameter-table order, for example to preview or compare settings.

Today GetPanelValues and SetPanelValues walk kBindings and tie each control straight to its variable. SetPanelValues pushes each variable's value onto its control, cast to unsigned int. Nothing lets a caller handle field values apart from the variables. Nothing maps a kParameterTable index to its control either, because the bindings are keyed by variable pointer, not by index. Rather than add a second index-ordered binding table that could drift out of step, I find the control by matching kParameterTable[index].variable against b.variable. An index outside 0 to kParameterCount, or a parameter with no binding, gives -1.

The read fills a caller's unsigned short array in table order. I seed each slot with the variable's current value before GetCtrlVal, so a failed read leaves something sensible. The write only calls SetCtrlVal and never stores into the variables. The header needs matching declarations. A -1 control passed on to GetCtrlVal or SetCtrlVal is still worth a look. Tests should check that write-then-read round-trips in table order, that the variables stay untouched, and that out-of-range indices return -1.